The graph index header declares the snapshot codecs as members: writing the compact binary form, sizing it, marshalling it and the JSON form. It also pulls in the snapshot format's byte I/O header. As a result, the core index depends on its own serialisation layer, even though the codecs already live with the snapshot code. The goal is for the graph index to stop depending on snapshot formats. Saving still has to be possible through the snapshot layer, and the bytes written must stay the same. Only the dependency direction should change.

GraphIndex currently declares WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary as const members. Their bodies live in format/snapshot.cc. Three simply forward to GraphSnapshotCodec, which is already a friend, and MarshalCompactBinary writes through WriteCompactBinary into a memory sink. The header also includes index/ann/format/byte_io.h only so that ByteSink and WriteOutcome are available for these members. So the index header reaches into the format directory, and the format code in turn includes the index header. Layering between the two is not clean.

My plan is to take the four methods off the class and redeclare them as free functions in format/snapshot.h, each taking a const GraphIndex&. Their contracts stay the same: they stream under the read lock, a short sink fails with ErrShortWrite, and the size is computed from the neighbour counts. The friend declaration for GraphSnapshotCodec stays. I'll rewrite its comment to say the dependency runs one way only. The include changes to index/ann/byte_sink.h, which is where the ByteSink role and the little-endian helpers now live, shared by every approximate index. The snapshot header needs <vector> for the Marshal return type. I considered keeping thin member wrappers for convenience, but that would keep the index header coupled to the format. Free functions next to the readers also match how the readers are already exposed.

Every caller has to move to the free-function form, the segmented writer especially. I'll also strip leftover comments that compare the code to other projects. A test should check that MarshalCompactBinary's output length equals CompactBinarySize. It should also check that a round trip through the readers reproduces the index. For the segmented writer, the "size changed while writing" check should still hold against the free functions.